A reply can still hold far more stations than the page it asked for. The highlights arrive as a short list of categories that each carry many stations, and lists under "stations" are not cut at all. So a few categories can hold thousands of stations, which all get kept and imported and use memory and time. I want every station list a reply holds, including lists inside categories, bounded by the page asked for, with reply order kept.

Today `cutListsToPage` trims the reply itself when it is a list, plus its "items", "pageItems" and "matches", and the lists of its "categories", "stationBookmarks" and "podcastBookmarks", each to `limit`. A "stations" list is never touched. The categories are each cut on their own, so their count and the total of their stations stay unbounded. A reply that is itself a list of categories, as the highlights are, is treated as a plain list: only the number of categories is cut and their stations are not. `decodeList` makes this worse because it only cuts when `json.size() > limit`. A handful of categories holding a great many stations passes through whole.

I want to add "stations" to the keys that get cut. Categories, whether under "categories" or the reply itself, should be bounded twice: at most `limit` categories, and together at most `limit` stations, taken in reply order. That means later categories may be emptied or trimmed once the budget is spent. The doc comment has to say this. In `decodeList` the size check can no longer decide whether to cut, since a short list may still hold too much. So I always copy and always cut. The copy shares the reply's lists until a cut writes to one, so a reply that needs no cut costs almost nothing. I decode from the copy only when something was dropped.

Tests should pin down several cases: a list of two categories with many stations each comes out with `limit` stations in total, in order; a "stations" key is cut; a list within the limit decodes unchanged; and the count returned equals the entries dropped.